In the forgotten-password dialog, pressing Enter does not behave consistently. Enter in the user name field moves to the e-mail field. Enter in the e-mail field, however, goes to the dialog, which can treat it as a press of its default button and send the request before the user has looked at it. The wanted behaviour: Enter in either field moves to the next control, and only when the field is not empty. Enter is never taken as OK. The dialog's fields should also carry accessible names. A UI test should cover the full keyboard path and the status text that the login pane shows afterwards.

Today RunRecoveryDialog builds a QDialog with two line edits, recoveryUser (max length 31) and recoveryEmail (max length 127), and a button box whose OK starts out disabled. OK is enabled only when both fields have non-blank text. The only Enter handling is a connection to the user field's returnPressed signal, which moves focus to the e-mail field when the text is not empty. That signal fires alongside QDialog's own default-button handling and does not replace it. As far as I understand QDialog, Enter in the user field may then also reach the default button. Enter in the e-mail field has no handler at all, so it probably falls through to OK, which accepts the dialog once OK is enabled.

The returnPressed approach cannot consume the key, so I am replacing it with a small event filter installed on each line edit. It handles both Key_Return and Key_Enter. It moves focus to a target widget only when the source field's text is not empty, and it always returns true so the dialog never sees the key. One filter sends focus from user to email, and a second sends it from email to the OK button. Once focus is on OK, Enter presses that button, which is the one deliberate way to submit. Parenting the filter to the line edit keeps its lifetime tied to the field. I am also giving OK the object name recoveryOk so tests can find it, and setting accessible names on both fields from the same texts their form labels use.

Edge cases. Enter on an empty user field has to leave focus where it is. Blank-only input must keep OK disabled. Enter on a filled e-mail field must move to OK without closing the dialog.

The test drives the modal dialog from a zero-delay timer and covers three cases: demo (password sent), nobody (password not sent), and demo cancelled (empty status). After each case it compares StatusText. At the end it checks that the sandbox received forgot_password exactly twice, because cancelling must not reach the gateway. If any check fails, the timer callback rejects the dialog so that exec() cannot block the test run.